The recording tests for the console window reach straight into the window's public widget pointers and its internal state: the record buttons, the pressure label, the units box, the page tabs, the log folder, the current node and the load routine. That ties every test to the window's member layout, so the window cannot hide its controls or rename its members without breaking the tests. I want these tests to find controls the way the form defines them, by their object names, and to read internal state only through narrow read-only queries. The recording behaviour they check must stay exactly the same.

Right now each recording test gets a `ConsoleWindow` from `console()` and then uses its members directly. It clicks `c.recordButton` and `c.recordAllButton`, checks their look and enabled state, reads and clears `c.pressureLabel`, sets `c.unitsBox`, switches `c.pages`, compares `c.nodeLogFolder` and `c.currentNode`, and reloads with `c.onLoad()`. The assertions are sound. The problem is the coupling: the window has to keep all of those widgets and fields public just so the tests can reach them. The other console test files have the same habit, so this is one part of a wider tidy-up and not a single fix.

For the widgets, I want to look each one up by its object name through a small shared helper that returns a typed reference, `test::control<T>(window, name)`, kept in a support header. The names are the ones the form gives each control: "lblSavestatusdata" for the single record button, "lblSavestatusdata1" for record-all, "lblMeasurePrus" for the pressure readout, "cboUnits" for units, and "SSTab1" for the page tabs. Some of these are odd (a push button named like a label), and why they were named that way is unclear. The tests should still use them as they are, because they are what the window actually carries, and renaming them is a separate decision. Finding controls by name also matches how the form is built, so the tests stop depending on which members the class happens to expose.

Some state is not a widget: the node log folder, the current node number, and the reload that `onLoad` did. For these I use narrow accessors on the window, `nodeLogFolderForTest()`, `currentNodeNumber()` and `reloadNodeList()`, so the fields themselves can become private. I leave the timers (`statusPollTimer`, `pausedMarkerTimer`, `roundPollTimer`) and the handlers (`onRecordClicked`, `onRecordAllClicked`, `onStatusPollTick`, `onRoundPollTick`, `onPausedMarkerTick`, `onStartupTick`) as they are. The tests drive them directly, and pulling them in as well would make the change larger without any clear gain.

Inside a test, when the same button is used many times, I bind a `QPushButton&` once just after the console is built. This keeps the clicks and checks readable and does the lookup only once. The reference stays valid as long as the window lives, and every test keeps `c` for its whole body, so that holds. In `recordingThreeNodes` and in tests that touch a control once or twice, I call the helper inline instead. A lookup with a wrong name or wrong type should fail loudly instead of returning something empty; I still need to check that the helper does that, because otherwise a typo could pass as a hidden or disabled control.

Beyond this file, the window's header needs the new accessors and, probably, its widget pointers moved out of the public section. The other console test files (startup, page handling, polling) need the same change, and the helper header has to be added to the test support sources. The new include here is the only change in this file outside the test class.

The tests should pin down that nothing in behaviour moves. Every existing assertion stays, with the same captions ("Record Data", "Recording Data", "Record Multi Data", "Recording Multi Data"), the same enabled states of the opposite button, the same prompt counts and initial paths, and the same file contents. If they all still pass through the named lookups, then the names really resolve to the controls the window uses. That resolution is itself worth pinning down, since a mismatch would otherwise go unnoticed.